When the page's WebGL context is lost (the tab goes to the background, or the GPU resets), the device has no way to notice. Every texture, buffer and shader made on the context disappears. The browser never gives the context back, and the game keeps rendering into nothing. Programs written for Direct3D 9 rarely handle a lost device well anyway. What is wanted is that a lost context costs only the frames drawn while it is away. When the context returns, rendering should resume with every resource intact. The program should never see the device as lost or need to reset it.

Right now Device::MakeCurrent passes through the bool from MakeGlContextCurrent, and every entry point maps false to D3DERR_DEVICELOST. That false only ever meant the context or windowing system was gone at process exit. The web backend registers no webglcontextlost handler, so the browser's default applies and the context is never restored. Making a lost context current probably still succeeds, so GL calls do nothing from then on, and the GL objects the device, renderer and resources hold refer to nothing.

A bool cannot describe this. I need to tell apart four cases: current as before, current again after a restore with nothing on it, lost for now, and gone for good. The platform layer will report these as GlContextStatus. On the device side I want a private Current() that takes a kRestored, rebuilds everything, and reports kCurrent. Callers then only choose between lost and gone. MakeCurrent stays a bool for resources and other callers: false while lost means they skip their GL work, which is what they already do.

I could return D3DERR_DEVICELOST while the context is lost and let the program Reset, since the error path already exists. But that pushes resource recreation onto programs that mostly don't do it. The device can do it itself instead. RecreateGlObjects asks the renderer to recreate its objects, asks each resource in the new m_resources list to rebuild from the data it keeps in memory, marks all state dirty, and invalidates the presented frame copy used for read-back. So Clear and DrawPrimitive succeed without drawing while lost. Present still calls PresentGlContext so the page yields to the browser. Without that yield the restored event could probably never be delivered. CreateTexture and CreateVertexBuffer only refuse on kGone, so resources made during the loss live in memory until the context returns.

DrawPrimitive needs care. It reads m_state.Dirty() near the top, before making the context current. If Current() restores the context, everything becomes dirty only after that read, and the stale dirty bits would leave m_streamVao pointing at a vertex array that no longer exists. The layout can still be recomputed early, because it depends only on the FVF. Clearing m_streamVao and using the dirty bits for GL state have to happen after Current(). kRestored is reported once per context and loss, so rebuilding happens exactly once per restore and does not repeat on each call. A renderer that fails to rebuild gets logged, not turned into an error, since the program has nothing useful to do with one.

Other pieces have to move with this. The web context needs lost and restored callbacks that return true, because otherwise the browser keeps the context, plus a restore counter on each GlContext. Texture and VertexBuffer must register in the device's resource list and keep their contents in memory so they can rebuild. The renderer needs a Recreate. The header comment has to explain the new lost behaviour.

A test should simulate a loss and a restore. While lost, Clear and DrawPrimitive should return D3D_OK, Present should still yield, and resource creation should succeed. After the restore, the first draw should re-send all state with a fresh vertex array. A texture filled during the loss should show up on screen. Read-back should not return the frame presented before the loss. A second call after the restore should not rebuild again.